There is no way to re-check a finished draw from its list of balls and see what the Draw panel reported after each one. Operators and tests need a command-line replay that reads the hall's folder without changing it and prints the same lines the panel's text box shows. Checking that the two match also needs a Draw panel test whose working folder already holds sold cards before the window opens.

DrawFixture builds a TFormMenu on its temporary dir in the constructor and immediately finds the PanelSorteio panel. The window takes the folder when it is built. Because of that, a test can't put anything into the folder first, such as a validation store with cards sold and one returned. The replay test needs exactly that: it has to drive the panel ball by ball and then run the CLI on the same folder. I'm adding an optional callback to the constructor. It gets the dir path and runs before the window is created. It defaults to empty, so existing fixtures behave as before. I'm making the constructor explicit, since it now takes one argument.

A std::function taking the path is simpler than subclassing the fixture or adding a second setup step, and any free helper like sellCards can be passed straight in. That needs the functional header. The test should check that the panel transcript contains the line wins, that the CLI prints exactly the same text, and that Validadas.cds stays byte-for-byte unchanged while the program has the folder open.